The main menu's dialog messages come from the per-screen text lookup rather than from the game's shared string table. These are the exit prompt, the continue-saved-game question, the restart confirmation and replay warning, and the player delete, create and already-exists notices. These strings are common game text, not menu-specific, so each screen ends up depending on its own copy of them. The menu should read these messages from the shared, game-wide strings, the same way the stage, market and map screens are moving to. That keeps the wording and translations consistent in one place.

Right now every user-facing message in ModeMenu goes through ScreenText with a string key. That covers the exit box built once in Load, the continue prompt in Play, the restart and replay prompts in PollPopupDlg and PollDialogs, the delete confirmation in PollPlayerDlg, and the create and exists notices in DeleteSelectedPlayer and PollPlayerNameDlg. The keys are "really_exit", "continue_saved_game", "restart_confirm", "replay_warning", "are_you_sure", "player_create" and "player_exists". None of them reads like a menu-layout label. They are general game messages, and "player_create" is shown from two different places.

The need is that these strings belong with the game's shared text. ScreenText is probably tied to the current screen's own data. Resolving shared messages through it means each screen has to carry its own entries, and a translation fixed in one place can stay stale in another. The stage, market and map screens are getting the same treatment for their prompts, including "market_locked", "not_enough_crystals" and the stage names. So the menu should match, and all dialog text should come from one table.

I'll call GameText with the same keys and include engine/data/string_table.h, where it is declared. The call sites keep their shape. ShowMessageBox and MessageBoxOnce still take a string, and the dialog plumbing, results and control flow around them don't move. I could instead make ScreenText fall back to the shared table when a screen lacks a key. That hides where a string really lives and keeps the ambiguity I'm trying to remove, so explicit calls are clearer. Whether ScreenText is still needed elsewhere in this file or project for genuinely screen-specific text is something I still need to check before considering any cleanup. Nothing here depends on removing it.

On edge cases: the exit box is built once in Load through MessageBoxOnce, so its text is taken at load time. A language switch after that probably won't refresh it, the same as before. The other boxes fetch text each time they open. If a key is missing from the shared table, the menu shows whatever GameText returns for an unknown key, probably an empty string. Unlike the market tabs, which skip empty names, the menu doesn't check for that. Every one of these keys must therefore exist in the shared string data, and I need to confirm that in the string files for each language. If some existed only in screen-level text, they have to be moved over.

Beyond this file, the sibling modes get the same switch and include. In the stage and market modes, the progress accessor CurrentProgress is also replaced by PlayerProgress, but the menu doesn't use it, so nothing here changes on that front. Any other mode that still calls ScreenText for shared messages probably deserves the same review.

For a test, I'd drive each path and assert that the shown text equals the shared table's value for its key. Those paths are exiting, Play with a saved game, restart then accepting the replay warning, deleting a player, deleting the last player, and entering a duplicate name. A check that every key used by the menu resolves to a non-empty string in each language table would catch missing entries early.